Several connect-window test files each carry their own identical copy of a helper that finds the device picture label in the window's grid by device ID. Keeping the copies in sync is error-prone. The tests should share one definition so a fix or change applies everywhere.

Right now this test file defines its own `picture(pc_connectui &w, uint id)` in an anonymous namespace. It walks `w.form()->gridLayout_show`, casts each item's widget to `QLabel`, and returns the first label whose "deviceID" property equals the id, or nullptr. At least two other connect-window tests hold the exact same body. If the grid layout name or the property key ever changes, each copy has to be edited separately, and one is easy to miss.

I'll move the helper into a shared test header, `connectwindowtest.h`, under a `tavrotest` namespace. Each test includes that header and brings the helper in with `using tavrotest::picture;`, so call sites stay unchanged. The shared header probably needs the includes the helper depends on: `pc_connectui`, the generated form header, QLabel and QGridLayout. It also needs the function to be inline, or kept in a single translation unit, so linking does not hit duplicate definitions. The behaviour must stay the same, including returning nullptr when no label matches, so the existing assertions should keep passing unchanged.